The month sheet does not show which weekday each line falls on. It also gives no sign that a payment date lands on a bank holiday, when banks are closed. Users want a weekday column, with Saturdays in blue and Sundays and public holidays in red. Lines on a bank holiday should be visibly marked, with the holiday named.

Today SheetModel's header says the grid follows the SheetColumn columns. The day shows as two digits, amounts as "#,###" with the full figure in the tooltip, and the balance is computed. Nothing about the date's weekday or holiday status reaches the grid. I'll add a weekday column after the last field, 元支払先名. It shows 月…日 from calendar::weekdayLetter, with its colour taken from a shared weekdayColor so the printed report can match. The day and weekday cells of a line on a bank holiday get a tint and a tooltip.

The tooltip text belongs in a free function, holidayTip, declared in this header so it can be tested apart from the model. It wraps bankHolidayReason as "reason（銀行休業日）" and returns an empty string on a business day. An invalid or empty date should yield no weekday and no tint. Tests should pin the tooltip text for a named holiday, the empty result on an ordinary day, and the new column count.